The x87 decimal-reader tests parse a lot of random decimal samples: 20000 in the extended-precision comparison, 3000 on a separate thread, and 5000 in the precision-control test. Together they make this suite slow for what it checks, and that slows down routine test runs. The sample counts should drop so the suite finishes faster. The tests should still compare bit-exact results against the extended-precision reference and still cover the thread-local precision cases.

Each of these tests calls random_samples with a fixed count and parses every sample with p_parse_decimal. MatchesExtendedPrecisionSteps uses 20000 samples and compares each result bit for bit with same_bits, reporting at most ten mismatches. SameResultsOnAThreadOfItsOwn uses 3000 samples on a thread started with CreateThread. IndependentOfTheThreadsPrecisionControl uses 5000 samples on a thread whose x87 precision is set to double. Nothing about the checks needs counts this large. A rounding bug in the reader would probably show up across a few thousand varied inputs, and the thread tests only need enough inputs to show that the thread's control word does not change the results.

I'll lower the counts to 6000 for the main comparison and 2000 for each thread test. I'm keeping the main test the largest because it is the one that actually checks bit-exact agreement. I'll leave the assertions, the mismatch cap, the GTEST_SKIP guard and the thread setup alone. Whether random_samples uses a fixed seed, so that smaller counts are a reproducible prefix of the same inputs, still needs a look. If it is seeded per run, smaller counts mean slightly less coverage per run, which I accept.